The node daemon source no longer matches the project's clang-format style. Its includes are out of order and split across blocks. Trailing comments on the publisher state are misaligned. Several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated reviews and fails any format check. I want the file brought into line with the formatter with no change in behaviour, so later edits show only real changes.

The daemon's logic is fine. What is off is the layout: clang-format output differs from the file in a handful of places. The std headers put cstring before condition_variable instead of after it. The nlohmann json header sits in its own block after a blank line. The comments on generation, published and blockOf do not line up. The acknowledge lambda in the request handler runs past the limit. The opmsg json initializer packs three pairs on one line. SetJournalHook is wrapped even though its signature fits on one line. Each of these is what the formatter itself would rewrite.

The approach is simply to run the configured formatter over the file and accept what it produces, rather than hand-tidying to my own taste. That way the next run is a no-op. It means taking the formatter's choices as they come. Dropping the blank line puts the nlohmann include in with the std includes and sorts it alphabetically. The Change call breaks after the assignment instead of inside the lambda. I won't fight those choices with clang-format off markers. The same pass probably needs to touch the neighbouring headers, tests and benchmark code that share the style, such as the counter and station option comments and long MarkAcknowledged calls. Otherwise the tree stays half-formatted.

The edge cases are about meaning, not layout. I have to check that no statement changes when it is rewrapped: the lambda captures, the status ternary, and the chrono expression inside the opmsg entry all keep the same tokens. Moving the json include must not change which declarations are visible. It is a system-style angle include either way, so that is probably harmless. No new test is needed for formatting. The existing daemon and deployment tests should pass unchanged, and the formatter run in check mode should report the file as clean.